The CLI's design dump has no development accuracy report, so it can't be checked or compared outside the app. Add it to the dump, covering only the bottom while only the bottom is designed, and include each strip's and deck's developed outline.

Right now MeasureDevelopmentAccuracy takes the design, a bend allowance and thresholds, and goes through the bottom, the planks and the decks whenever lastLine is at least 1. It knows nothing about the definition stage. At stage 0 only the bottom is designed and the development view draws only the bottom, so the report should stop after the bottom panel. Judge still has to run on that panel before the early return. I am putting the stage parameter before the allowance with a default of 2. That means existing callers that pass an allowance need a look. PanelAccuracy holds numbers only, so I am adding flatLower and flatUpper, points 0..N of both edges in metres. Strips copy them from the DevelopedStrip. Decks read them from devLower/devUpper while they walk the line. I am also guarding against a lastLine above kMaxLine.

The dump writer takes the report as an argument instead of measuring on its own, and the session passes in its stored thresholds and allowance. There is a new accuracy command that probably sets those. Tests should check that stage 0 returns exactly one judged "bottom" panel, that the outline has kBowPoint+1 points for decks, and that the dump contains developmentAccuracy.